The program commands `run` and `exe` misreport a directory path. Given something like `/home/root` or `/home`, they seem to treat the directory as a broken program file instead of saying what it is. `cat` already answers "Is a directory", and the program commands should give the same message. The tests for program commands also need to keep up with the reshaped storage and file-system interface that the disk commands now use.

Right now the file commands refuse directories through a helper in the disk commands, `check_is_file`, which calls `read_from_node` and returns "Is a directory". The program-loading path probably never makes that check. When `run` or `exe` gets a directory path, it likely reads the node and then fails as if the file were damaged. That gives the user a misleading message. The storage layer is also changing. `boot_volume` becomes `filesystem()`, `get_long_list` becomes `list`, `read_from_node` becomes `stat`, `unmount_all` becomes just `unmount`, and the format constants move to `DiskFormat`. So this test file must switch to `stat` and `unmount`, or it will stop compiling.

I don't want the program loader to keep its own copy of the directory check. The refusal should come from the same place `cat` uses, so both always give the same text. Where that shared check ends up after `check_is_file` is gone still needs a look. The tests should cover two cases: a nested directory through `run`, and a top-level one through `exe`, both giving exactly "Is a directory". The existing cases must still behave as before: a missing example program gives the read error, and with no mount, `exe` gives "No disk file system" and `last_call_address()` stays 0. That confirms nothing is run when a lookup fails.